The shared statuses that the facade and the stores agree on, "not newer" and "not found", live in the instance interface header. A second header keeps its own copies of those codes under other names. Both kinds of code should sit in one vocabulary header with the rest of the shared words, so each value has a single home.

Today kStatusNotNewer and kStatusNotFound are defined next to IMocInstance. The record-family table separately defines kMissingMustExist, which has the same 0x80830001 value as kStatusNotFound. It also defines kMissingIsFailure and kMissingIsNotice. This vocabulary header already holds the shared names of load options, write-answer properties and store actions, so the statuses belong here too. I am moving both constants into this header, into namespace orvacmn, with their values unchanged. I am also including ofl/bstr.h, probably because that is where HRESULT comes from for this header.

The families table then includes this header and uses kStatusNotFound for JobStep in place of its duplicate. Its internal kFail and kOne become E_FAIL and 1, with a comment explaining them. Any file that took these statuses from the instance header needs a look to check it still reaches this header. I am also moving the OVOSoftwareDriverList forward declaration to the other header's list. A compile of every user, plus a check that both values are unchanged, should pin this down.